When a database backup is interrupted partway through copying a file (the program is killed, the machine loses power), a truncated copy remains under the file's real name in the backup folder. Every later backup sees that name, treats the file as already backed up and leaves it alone, so the patient data is never properly backed up again. Nobody is told. Backups should never leave a partial file under a real name, and a copy already in the backup whose size differs from its source should be replaced by a whole copy and reported. Copied names should also survive a power cut.

Today copy_new_file opens the source through RegularFile and creates the target directly under its final name with O_CREAT | O_EXCL at mode 0600. It then streams the bytes, fsyncs and closes. On a clean failure it unlinks the target, but that cleanup only runs if the process is still alive. If the process is stopped between the open and the close, the half-written file stays under the real name. On the next run the O_EXCL open fails with EEXIST, and the copy is counted in already_there. The cut copy therefore becomes permanent. Separately, nothing fsyncs the target folder, so even a complete copy's name can be lost on a power cut.

I want a copy to reach its real name only after its bytes are complete and flushed. I will write into a hidden file beside the target, created with mkstemp, which gives mode 0600 and a unique name, so the explicit fchmod is no longer needed. After the write loop I fsync and close the hidden file. Then I rename it into place with renameat2 and RENAME_NOREPLACE, so it never lands on a file that appeared in the meantime. If that rename reports EEXIST, another backup into the same folder got there first. I drop my hidden copy and count the file as already there, which matches the current outcome. Any other rename error becomes a failure, and the hidden file is unlinked.

Cut copies left by older runs still need handling. Before copying I lstat the target. A target that is not a regular file is a failure, with a message saying it exists and is not a file. A regular file whose size equals in.size() is left alone, as now. A regular file of any other size is treated as cut: I write a whole copy and rename it over the target with a plain rename. I then return a new outcome, replaced, with a line naming both paths and both sizes. The module's rule so far is that a changed file keeps its older copy, but a comparison by size alone cannot tell a cut copy from a source that has changed length since an earlier backup. The header comment has to describe this size rule plainly. BackupResult gets a replaced vector, and the caller counts a replaced copy as copied as well.

A backup stopped after mkstemp leaves a hidden ".writing." file behind. Before copying into each target folder I call the existing remove_stale_temporaries, which presumably removes such files only once they are old, so another backup running in the same folder keeps its own. I should check that its name pattern matches the prefix I choose. After each group I open the target folder with O_DIRECTORY and fsync it, so the new names are durable. A failure there is ignored, because the copies themselves are already flushed.

The remaining edge cases need care. The lstat-then-rename sequence for a cut copy can race with another writer, but plain rename simply replaces the file, which is acceptable. Errors from mkstemp name the target path rather than the hidden temporary name, which is more useful to the user. Callers of the result, the window that shows the backup summary, probably need to display the replaced lines, and that still needs a look.

For testing, I add an after_copy_bytes callback to backup_database. It runs after the bytes are written but before the flush and the rename. A test can throw or stop there, then check that the final name does not exist and that a rerun produces a whole copy. Other tests should pin down that a pre-planted shorter file is replaced and reported in replaced, a same-size file is left and counted in already_there, a directory at the target name becomes a failure, and new copies have mode 0600.